Database reads and writes are spread across widgets and models. Combo boxes, the record class, the history model and the contact list each build and run their own statements. Failures are handled differently in each place: one combo box drops a failed read without a word, and the history model cannot tell a missing row from a failed lookup. The contact list also picks the user to add on its own.

I want these statements gathered in one place, with failures reported the same way everywhere, so that callers only decide what to do with the rows.

Today `RelationComboBox` runs its own select of index and display columns and ignores any failure. `ModelComboFieldWidget` runs a similar id/name select and logs the error. `ExtRecord` owns a static `relationStatement` that builds the display lookup, with the key escaped and compared as quoted text. `ExtRecord::resolveRelations` and `ExtHistoryModel::displayValue` then each execute that statement their own way. `ExtMetadata::idText` turns an id into unquoted text, but it lives in the metadata class although it is a plain SQL concern.

I'm moving all of this into `SqlHelper`, which already holds `select`, `groups`, `insert` and `escape`. Keeping the lookup on `ExtRecord` would make the history model depend on the record class just to get SQL. The new read helpers return a bool, and those that read a list of rows take an optional `QSqlError` out-parameter. That lets callers like the combo boxes log the server's error and still show an empty box.

`relationDisplay` has to keep the three outcomes apart. A failed statement returns false and leaves `display` invalid. No matching row sets `found` to false with a null of the display column's type. A hit sets `found` to true. The history model still shows the stored key both when nothing is found and when the lookup fails.

`idText` moves unchanged in behaviour: trimmed whole numbers only, and an empty text otherwise. Every `ExtMetadata` caller must switch to it.

`UserView` now chooses a user through a query dialog and passes that id to `model->addContact`, so contact reads and writes belong here too, keyed by owner and contact id. The group-membership filter probably should rely on `idText` as well.

Tests should pin down:
- the three `relationDisplay` outcomes
- the exact quoting of `relationStatement`
- `idText` on padded numbers and on non-numbers
- `relationChoices` reporting an error for a missing table